The test helper that runs the zone tool as a child can drop file-access override, but nothing else. Fault tests also need to run the tool under a file-size limit and without the power to set file capabilities. That lets them check that an oversized write fails cleanly and that attributes which cannot be copied stop the run.

Today the child setup in the tool runner does a fixed sequence. It redirects stdin from /dev/null and stdout and stderr into the pipes, applies the umask, optionally calls dropFileAccessOverride(), then execs, exiting 126 if any setup step fails. I am adding two knobs to ToolOptions. The first is fileSizeLimit, which defaults to RLIM_INFINITY. When it is set to anything else, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit equal to it. The second is withoutSetFileCapability, which calls the new general dropCapabilities({CAP_SETFCAP}). I place both after the umask and before exec, so that exec'd code inherits them. Failures keep the same 126 exit.

Leaving the limit untouched at infinity avoids a pointless syscall and preserves current behaviour. This file needs linux/capability.h for CAP_SETFCAP; the ToolOptions header brings in sys/resource.h. A FSIZE overrun normally raises SIGXFSZ. The size-limit test therefore expects the tool to report EFBIG, and that the original zone is unchanged. The tool must handle the signal itself, so that is worth checking.